Browsers read some character references without their closing ';'. Numeric ones like "&#233" count, and so do the legacy names such as "&nbsp", "&copy" and "&amp". Our text extraction treats every such '&' as a bare ampersand. So "a&nbsp b &copy 1998 &#233" comes out with escaped ampersands instead of the no-break space, © and é the page shows. "&amp z" also turns into "&amp;amp z". The wanted outcome is that these references are understood the way a browser understands them, so that extracted texts match what readers actually see on the page.

Right now `decodifica` assumes every reference it gets ends in ';', because `largo_de_referencia` only accepted "&name;", "&#n;" and "&#xh;". The named lookup compares `ref` for exact equality with table names that carry the ';'. The numeric loop stops at `i + 1 < ref.size()`, which quietly drops the last character as if it were the ';'. Once `largo_de_referencia` starts accepting numeric references without ';' and legacy names from `kReferenciasSinPuntoYComa` (as long as no letter, digit or '=' follows), those assumptions break. The numeric loop would drop a real digit, and "&nbsp" would never match "&nbsp;".

So in `decodifica` I'll make the numeric loop run until a ';' or the end of `ref`. For named references I'll accept a table name that equals `ref`, or, when `ref` has no ';', one that is exactly `ref` plus a ';'. That way I reuse `kEntidades` and `kEntidadesDeBloque` as they are and need no second table of semicolon-less names. The three signs '<', '>' and '&' must still come back as empty, meaning they stay as references. They now have to do so whether or not the ';' is present, and in either case of letters ("&AMP", "&LT"). So I strip the ';' from both sides and compare through `htmlparser::nombre_es`, which is probably a case-insensitive name comparison.

There are edge cases to pin down in a test. "&amp z" must stay "&amp z" rather than become "&amp;amp z". "a&nbsp b &copy 1998 &#233" must decode to the no-break space, © and é. "&frac12" is legacy but may have no replacement here, so it should stay as written. "&copyx" is not a whole legacy name, so its '&' is bare and gets escaped. The existing expectation for "&amp z" has to be updated to match.